Replay recording and cleanup are too careless with the replay folder. Recording can write over a file that already exists, a full disk can leave a stub file behind, and pruning removes the oldest entries whatever they are. Recording should only ever create new files and drop a failed start. Pruning should touch only the game's own recordings and never the one being made.

Today `replayrecorder` holds a `FILE*`. `open` uses `fopen` with "wb", which truncates whatever sits at the path and follows links. It sets `written` from `fwrite`'s return and never checks for a short write, so a full disk leaves a partial header file in the folder. I'll switch to a plain `int fd`, with `isOpen` testing `fd >= 0`. Opening uses `O_CREAT | O_EXCL | O_NOFOLLOW`, so only a fresh file is created. The header goes out through a loop that retries on `EINTR`, carries on after short writes and fails when `write` returns zero or an error. On failure I close and unlink the path so no stub remains. With no stdio buffer, a write error shows at once and not at some later flush. `writeChunk` and the destructor need the same switch to `fd`.

`pruneReplays(folder, keep)` only sorts and deletes the oldest entries beyond `keep`, so a folder or a user's own file could go. I'll add `replayNameOrder`, which places names `newReplayPath` makes and returns -1 for others. Pruning then considers only regular files with such names. A `spare` name (the recording in progress) is never removed and counts toward `keep`. Tests should pin down that an existing path makes `open` fail. Pruning must leave foreign names, folders and the spare alone while keeping exactly `keep` files.